When the annual workbook prints a table as a single sentence, only the first stored row of its data goes into the document. Any further rows that hold figures are dropped without a word, so the printed report can be missing numbers and nobody notices. The document should keep its current layout, but the person building it interactively should be warned which form and table lost how many rows with data. Command-line runs should get the same notice on stderr. Batch runs that ask nobody should not be prompted, though the information should still be available to them in the result.

Today `AnnualWorkbook::layOutTable` picks a layout mode per block with `chooseLayoutMode`. When that mode is a sentence (OneRow or OneRowToColumn), the block prints the first stored row and nothing else. The build finishes, writes the signature, sets up printing and saves, and the only message the prompter sees is the save notice. A table whose second row carries real figures silently loses them. In the existing test fixture, table 2 of form 900 prints as "Коек 1- (40); Умерло 2- (2); ". If I add a second row "Село" with data 7 and 0, that value never appears anywhere.

I don't want to change the layout decision itself. The sentence form is deliberate for these tables, and changing it would move every later row in the sheet. The fix is to count what got left out and report it.

The counting belongs with the layout code. A `rowsLeftOut` on the laid-out block answers it directly: zero for Grid and OneColumn, zero for a blank form with no figures, and otherwise the number of rows after the first that have a non-zero figure in the table's columns. Rows that are all zero, or only null, shouldn't count. A figure outside the table's columns shouldn't count either, because it wouldn't have been printed in any layout.

In `layOutTable` I call it only for block 1. Block 2 is the second half of a split grid over the same rows, so counting it again would double the report. Each hit becomes a line like "форма F, таблица T (не показано строк с данными: N)" on a `leftOut` list in the Build state.

At the end of `build`, I copy the list into a new `WorkbookResult::leftOut`, so the CLI and batch callers can use it. If the list isn't empty and the request has `notify` or `show` set, I send one warning through the prompter before saving. That way the warning comes before the "Документ сохранён как" message. A batch run with both flags off gets the list in the result but no prompt. The message text lives in a free function `leftOutMessage`, which the CLI's `runDocument` also uses to write to stderr. Both places then say the same thing.

For tests, the TableLayout test should cover every mode and check the boundaries of the count. That means rows with a zero-only figure, a figure outside the table's columns, a null next to a real value, a null figures pointer, and a one-row table. The workbook test inserts the extra row and checks four things. The sheet still reads the same sentence. `leftOut` holds exactly the one line. The prompter shows the warning followed by the save message. A second build with `notify` off still reports one entry but prompts nothing.

While I'm in this test file I'll also remove the stray qDebug loop left in the split-grid test. The LibreOffice test currently runs soffice by hand and guesses the output pdf name. I'll move that onto a shared PDF conversion helper, which decides on skipping and reports errors, because a new demo workbook test needs the same conversion.